The end-to-end GUI tests fail on busy machines because their wait limits are short and scattered across files (30s, 10s, 60s). A window can take about a minute to appear there. The tests need one generous shared wait limit, so that only a genuinely stuck wait fails.

Today poll_until runs its attempt repeatedly, for up to a caller-supplied limit that defaults to 30 seconds. The callers in the GUI tests pass their own values: 10s for fullscreen checks and for process-gone checks, 60s for the main window and the warning-red state, 30s for record lookups, and 5s for stdin_closed. On a loaded machine a window can take a minute to show, so these limits fail tests that would have passed. Raising each number one at a time would keep the values drifting apart. I want one shared constant, patience, at 180 seconds, and I will make it poll_until's default. A passing wait still returns as soon as its condition holds, so the long limit only costs time when the wait would fail anyway.

The callers then drop their explicit limits, or pass patience where a limit is required. Examples are wait_for_record, record, exit_code, becomes_fullscreen and the process checks. Limits of 0s stay as they are, because they mean "check right now". The nested F11 retry loop with its 2s inner poll goes away. Instead the test waits for a page-ready request that shows the key script is loaded, sends the key once, and then polls.